m500ctl can only open a raw command connection to the scanner; it cannot talk to the scanner as a scanner, with its settings loaded and its identity checked. Users want scanner-level commands in the tool, such as reading and resetting usage counters, with clear exit codes.

The header declares Connect, which returns a CCommandObject for the first accepted device, tried through Still Image first and then ASPI, along with device-command registration. Scanner-level operations, such as the counters in the service data record, work on a CScanner. So I need a second entry point that builds a CScannerCorvane, loads its "Scanner" registry settings before connecting, applies the lock timeout, and connects by accepted names. Reusing Connect and wrapping its object would skip the settings load and identification.

Each failure needs its own exit code. A CCmdError during identification means the command failed and the scanner has to be closed. A connect error mentioning "in use" means busy. Anything else means not found. A forward declaration is enough in the header. main must also call the new scanner-command registration. Tests should check that each failure maps to the right exit code.